When the profile archive cannot be extracted at startup, the splash treats every failure the same way. A full disk, a read-only folder, an unreadable archive, an archiver that never starts, one that hangs and one that crashes all end up looking like a bad profile. The startup should tell two cases apart: the archiver looked at the archive and refused it, or something on the machine went wrong. Only the first case should blame the profile. The startup tests should also be able to load hand-made profiles that the archiver itself would refuse to pack.

Today `FrmSplash::extractionState` takes three flags: whether the file exists, whether the archiver is still running, and a single `failed` bool. It maps them to `Waiting`, `Ready` or `Failed`. The archiver process side has the same flattening. It reads the last line of standard error into a free-text reason and reports success or failure, so the splash has no way to know why an extraction failed. The archiver does separate its exits, though: code 1 means it refused the input, 3 means no space, 4 not writable, 5 not readable. I map those onto a `ProfileArchiver::Result`. Any other exit code becomes `Failed`, and the process code also produces `NotStarted` and `TimedOut`. That enum replaces the bool in `extractionState`.

The rule I want the test to pin down is this. A running archiver means `Waiting`, whether or not the file has appeared yet, because the archiver checks the file only after putting it in place. `Refused` means the new `Refused` state, whether or not a file was left behind. `Done` with the file present means `Ready`. Everything else becomes `Fault`: `Done` with no file, and every machine-side result. That includes `Failed` when a file does exist, because a crash after writing tells us nothing good about the file. The test table gets at least one row per `Result` value so that no machine fault can slip into blaming the profile.

I'm changing the test's columns from `bool`/`int` to the real enum types and comparing the enums directly. The failure output then names the values instead of printing integers. This probably needs `ProfileArchiver::Result` and `FrmSplash::Extraction` to be usable as test data, through a metatype declaration or `Q_ENUM`. That still needs a look before the data function will compile.

The second problem is `packPlainFile`. It writes `player.tmp` next to the archive and runs `kvxdata.dat` with `a`, the default password and `-df`, then expects exit code 0. The archiver checks what it packs: a whole profile needs six details and ten side-deck slots at the least. So some of the hand-made profiles these startup tests want to feed in would be refused, and the helper would fail before the test even starts. The archiver tests already get around this with a `writeZip` helper that builds an AES-256 zip straight with libarchive. I'm moving that helper into a shared `crafted_zip.h` as `writeCraftedZip`, which both test suites can include. The archiver tests drop their private copy and their `Member` metatype declaration. `packPlainFile` then writes one regular `player.tmp` member holding the given bytes and verifies that writing succeeded.

Going through the archiver would also have tested packing, which is not what these startup tests are about. Building the zip directly keeps them about reading. One thing to confirm is that the crafted archive uses the same password the game extracts with, so these tests still reach the profile parser. Since the old helper never recorded a stamp, the new one must not record one either, or the interrupted-save path would behave differently.